The image pack loader trusts the width and height in each entry header. A tiny or corrupt pack whose header claims a huge picture, for example 65535 × 65535, makes the loader try to reserve gigabytes of memory before it finds out that the pixels are not there. A picture larger than any BMP file may hold is also accepted. Such packs should be refused with the usual "BMPファイルを読み込めません" error, without any large allocation. The tests should prove this in a way that cannot exhaust the test machine's memory if the loader gets it wrong.

Today FindEntry reads a 16-bit width and height and the NUL-terminated name, then computes bytes as w × h × 2. When the name matches, it builds a std::vector of that size and only afterwards calls fread to find out whether the data exists. A ten-byte entry claiming 65535 × 65535 therefore asks for about 8.6 GB. An entry that does not match is probably stepped over using the same size, so a bogus earlier entry can also derail the search. Nothing checks the dimensions against what a BMP picture may be.

I need two independent checks before any allocation. First, FindEntry takes the file size once with fstat and, after reading each name, compares bytes with what remains after the position ftell reports. I write the remainder as fileSize minus min(fileSize, at) so it cannot wrap, and a negative ftell counts as failure. Second, the width, height and pixel count are checked against the platform BMP limits, plat::kMaxBmpDimension and plat::kMaxBmpPixels. Neither check covers the other. An 8192 × 8192 header fits the BMP limits but is 128 MB that the file does not contain. A 32768 × 1 entry has every pixel present but is too wide. Both checks apply to every entry, not only the wanted one, so a broken earlier entry ends the search as the existing comment promises.

I could instead catch bad_alloc around the read, but that still lets the loader grab a lot of memory. It would also leave the loader depending on the allocator to fail rather than on the file. Checking the size against the file is cheap and makes the outcome the same on every machine.

The test is the harder part. If the loader regresses, a test that merely feeds the 65535 × 65535 header could succeed in allocating gigabytes and drag the machine down. So in the test file I add a small RAII guard. It reads VmData from /proc/self/status and lowers the soft RLIMIT_DATA to the current usage plus 64 MB, never raising it above the existing limit. Its destructor restores the saved limit. With that in place, any up-front allocation of 128 MB or more fails at once and the case fails instead of hurting the host. The guard is Linux-specific because it reads /proc, which suits the headless test setup. It asserts that VmData was found and that setrlimit succeeded, so a silent no-op cannot pass.

The cases to pin down are the ones that separate the two checks: the 65535-square header with no pixels, the 8192-square header with no pixels, a broken 8192-square entry placed before a valid A.BMP that is the one requested, and the complete but too-wide 32768 × 1 entry. All must produce "kuDraw::LoadPack : BMPファイルを読み込めません", the same error the existing truncated cases already give.